The test suite does not build on Windows. Several tests use POSIX-only calls, and the input-record test file's huge-record helper is one of them. The wanted result is that the tests compile and run under the Windows C runtime, so the Windows port can be checked too. Tests that only make sense on Linux should sit out there, with nothing breaking.

The HugeRecord helper builds a very large record cheaply. It makes a memfd of one piece with memfd_create and ftruncate. That piece is mapped shared, over and over, into one address range, and a final private piece carries the tail text. The destructor then munmaps the whole range. Windows has no memfd_create, ftruncate, mmap or munmap, and no sys/mman.h or unistd.h, so the file fails to compile. I could rebuild this with CreateFileMapping and MapViewOfFileEx at fixed addresses, but getting placement right is fragile and adds a lot of code for one test.

The helper already has a fallback. When memfd_create or ftruncate fails, it returns early, ready_ stays false, and the caller checks Ready(). So on Windows I guard the headers and the constructor body with _WIN32 and discard the tail argument. I also guard the munmap in the destructor, since base_ stays null there anyway. The tests that use HugeRecord probably skip when Ready() is false; I still need to confirm that. The same pattern goes into the other test files and the shared support header.